The probe-match parsing test in the ONVIF wire tests splits its checking in two. Its table only compares host and port. The name, hardware, PTZ flag, endpoint, address count and scheme are then asserted separately, and only for two of the cases, by reparsing the datagram. So a case can pass the table while a wrong scheme or a misdecoded name goes unnoticed. I want each table case to state everything a kept match reports about itself, so every row is held to the same full description and a mismatch shows up in that row's trace. I also want the small case structs written compactly.

Today ProbeMatchesAreReadByTheirProbe runs a table of datagrams through ParseProbeMatches. For each FoundDevice it builds only a host-and-port string and compares that list. After the loop it reparses two of the inputs, the simulated camera's own answer and the https/IPv6 envelope, and uses .at(0) on each. It then checks name, hardware, ptz, endpoint and xaddrs size on the first, and scheme, name and ptz on the second. The other rows are judged only on which addresses survive. The scheme is never checked for the camera's answer, and hardware, endpoint and address count are never checked for the https case. Those trailing checks also sit outside the SCOPED_TRACE, so a failure there names no case.

I plan to widen what each row expects instead of adding more trailing assertions. The row's expectation becomes a list of one line per kept match. Each line holds the scheme, host:port, name, hardware, ptz as a number, endpoint, and the count of xaddrs. The loop formats each device the same way, so one EXPECT_EQ covers everything and the rows with no matches still expect an empty list. This is better than keeping field-by-field EXPECTs per case. Those would need an index into the results and would crash on .at(0) when a parse unexpectedly returns nothing. Comparing vectors of strings just reports the difference.

The expected strings carry what the old assertions said. For the camera's answer that is http, 10.0.0.5:8080, name Room Cam, hardware PTZ-9, ptz 1, endpoint urn:uuid:1 and two addresses. For the https case it is https, fd00::6:443, name x, ptz 0, and an empty hardware and endpoint with two addresses. The empty hardware, empty endpoint and the two-address count are new facts I am pinning for that case. I need to be sure they are what the parser really yields, since the envelope carries no hardware scope. I should run the test before trusting them. The old comment about the name being decoded and the line break dropped moves above the struct, so the "Room Cam" expectation keeps its reason.

One edge in the formatting is that an empty field prints as "hardware= ", which stays unambiguous because each field has a label. The ptz flag goes through std::to_string. That works if it is a bool, which the old EXPECT_TRUE and EXPECT_FALSE suggest, and it gives 1 or 0. The IPv6 host prints without brackets, as the old host list already did. The remaining rows, for another probe's answer, a bare probe and non-XML, stay empty, so relates-to filtering and parse failure are still covered.

While in this file, the Case struct in HttpsTakesATrustedOrThePinnedCertificateOnly goes on one line. Its note that a null error means the connection opens moves into a trailing comment. The same one-line struct style applies to the Case structs in the other ONVIF test file, for the move velocities, stop-every-axis and stop-waits tests. Those are layout-only, and the values in them do not change.

What the test should pin down is the full self-description of each kept match, per case. That means the scheme chosen between http and https, the port defaulted from the scheme, unusable addresses dropped, the name decoded, and the PTZ flag, endpoint and address count read from the probe match. Any change in one of these then fails inside that case's trace.